The backend URL and key are read straight from the environment deep inside the account code, and the update settings read the environment again through that same call. The window and the headless host can therefore disagree, and tests have to change process environment variables. Settings should be read once at start-up and passed down.

At present `backend_settings_from_env()` looks up TAVRINE_BACKEND_URL and TAVRINE_BACKEND_KEY through `env_var`, falls back to the compiled-in defaults, and trims trailing slashes. Three places call it on their own: `make_program_account()`, the dispatcher test fixture, and the update settings, which also read TAVRINE_UPDATE_KEY directly. The cause is that a subsystem below the shell reaches into the environment. I want the shell to read every variable once and hand the values down.

So I split the function. One part returns the built-in defaults, which may be empty. The other builds settings from a URL and key that are given, and it keeps the trailing-slash trim because every request adds a path that starts with "/". The `core/env.h` include goes away. Callers then change: `make_program_account` takes a BackendSettings, and `program_update_settings` takes the backend URL and the public key. A test should check that a URL with several trailing slashes comes out bare, that empty defaults stay empty, and that an injected lookup overrides the built-in values.